The hex palette reader takes as many colours as a file holds, so a huge hex file, for instance hundreds of megabytes of six-digit groups, fills memory before anything stops it. The other text readers (GIMP, Fractint, hex text) have the same problem. Reading should refuse such a file promptly with a clear "more than N colors" message. It should still accept every palette this program can produce, including big ones written back out as hex and read in again.

Right now parseHexPalette reads each line through TextLineReader, reserves room for the six-character groups on that line, and calls appendHexColor for each group. It throws only when a group is not hexadecimal. Nothing caps the total number of colours, so a file of many maximal lines grows palette.colors without limit. My fix is to pass a colorLimit parameter and call the shared checkColorLimit after every appended colour. The check then fires the moment the count goes past the limit, not after a whole line or the whole file. The limit defaults to TEXT_PALETTE_COLOR_LIMIT, so existing callers keep working. The other text parsers get the same per-colour check with their own error titles, which puts the threshold and the message in one shared place instead of in each reader.

The writer needs a matching change. writeHexPalette currently puts every group on a single line. At the colour limit that line is far longer than TextLineReader::MAX_LINE_BYTES, so the reader would reject files the program writes itself. I'll break the output after MAX_LINE_BYTES / 6 groups per line and account for the extra newlines when reserving. A palette of exactly the limit must round-trip through export and import, and a file one colour over must be refused with the limit message. Benchmarks should show that a 256 MiB hex file is refused quickly and a limit-sized one reads back in full.